When a camera has no hub or port recorded in its location (for example, an identity with only a bus address), a reset that needs to re-enumerate still closes the camera first. The reopen then cannot work, and a camera that was working is lost. The reset should fail with an invalid-argument error and leave the camera open and usable.

ReEnumerate currently calls cam.Close() at once, sleeps for settleMs, and then tries to find the device again through the DeviceLocation. If location.hubId is empty or location.port is 0, nothing can be matched, so the call returns a failure and the camera stays closed. I want to check hubId[0] and port before the close, log "Parameter is NULL", and return status::kInvalidArg. Checking up front is better than trying to recover after a failed reopen, because once the camera is closed there is nothing to reopen to. Putting the check inside ReEnumerate covers every reset path that uses it, rather than guarding each caller. Which paths those are still needs a look.

The test opens a 5304-m3 whose identity has only busAddress 0. It expects ResetToROMBeforeDL to return hr::kInvalidArg, which probably maps from the new status. It then checks that cam_->hand is still non-null and that GetRegister on 0x20FF still returns 0. Those last two checks show that the camera was never closed and still answers.